On the casino floor window, a player name as long as the name box allows does not fit. This is worst on a screen scaled to 200 %. The seat data label shows the player's number, name and chips. When a seat is clicked it slides left to stay in the window, but a long enough name still pushes it past the edges. Player 1's legend caption runs off the right side the same way. Long names should be cut short with "…" only as far as the window needs. The player's number and chip count must always stay whole and readable.

Today MirrorSeatData shows lblSeatData with the model's whole caption, sizes it to its text, and clamps its x so the right edge sits one pixel inside the client area, with the left edge at least at 1. That works while the text is narrower than the window. Once a name alone is wider than the window, the clamp can only pin the label at x = 1, and its right side then runs off. The legend captions are set as plain text at x = 29 and get no width limit at all. So Player 1's name, which the legend carries, overflows the same way. Scaling the screen makes every text wider in logical pixels compared with the window, so names that barely fit at 100 % stop fitting at 200 %.

The fix is to elide. The seat data caption is one string, though, and cutting it at its end would drop the chips. The Floor model should keep the caption in three parts: head "#n ", the name, and a tail of spaces plus the money. It builds lblSeatData.Caption from those parts, so the FloorTest can check both. The window then elides only the name. SetElidedText grows optional head and tail arguments that are shown whole. It measures them with QFontMetricsF, because adding separately rounded integer advances could come out a pixel over the width. The room for the seat data is the client width, less a margin on each side, the label's frame and twice its margin. The room for the legend is the client width less its left position and one margin. After eliding, adjustSize is needed so the label's size follows the shorter text.

I prefer this over shrinking the font or letting the label wrap. Wrapping would change the layout the game expects. Eliding keeps the position logic, and the existing right-edge clamp still applies. Named constants for the legend's left edge and the edge margin replace the repeated literals 29 and 1.

Edge cases matter here. A spaced name could elide at a word boundary, and a solid run of 'W' has the widest glyphs. A seat in the leftmost column and one at the room's right edge exercise the clamp from both sides. A short name must come through untouched, and the existing tests cover that.

The test fills seats 1 and either 7 or 200 with a name of at least 300 characters. It clicks the seat and then checks several things. The seat data keeps "#n " and "   $12,345,678" whole, and the middle is a prefix of the name ending in "…". The label lies inside the client rect less a pixel per side and equals its sizeHint. Its position matches the clamp formula. It is cut only as far as needed: its width exceeds the width of the client rect less a pixel per side, minus the advance of "W…". Legend(1) is likewise a prefix with "…", stays at x 29 and inside the window, while Legend(2) still reads "Computer Player". The test should also run under QT_SCALE_FACTOR=2.